When a log entry has no remark, or no operator name, action or system text, the row written to the log table holds Null in that column. A query like "where bz=''" then misses those rows. Empty log texts should be stored as the empty string, never as Null.

WriteLog inserts czy, rq, sj, cz, xt and bz. It passes operatorName, LogActionText, LogSystemText and remark straight into the bind list. A default-constructed QString is null, and the driver turns it into SQL Null. So "where bz=''" does not match rows that simply have no remark. LogActionText and LogSystemText may return a null QString for an unknown code, and a caller may pass QString() as the remark. I'll add a small helper in an anonymous namespace that maps a null QString to QStringLiteral(""). Each text bind goes through it. The date and time binds stay as they are. I'm normalising at the write boundary instead of in every caller, so each caller's QString() default keeps working.

The Readers variant still turns a DbError into an info notice, and other variants still rethrow. That part stays the same. The pool-row code elsewhere makes the same kind of switch, from QString() to an empty literal, for zzm and ztc.

A test should write a log entry with a null remark and assert that bz is non-null and equal to "". It should do the same for a null operator name, and for an action or system code that yields no text.